A user who wants to run a roster through the program today has to work out the expected CSV header unaided: which columns each tape method reads, how they are named and numbered, and what a valid row looks like. They want the program itself, run without a display, to print a ready-to-fill roster on standard output. It should hold the header and one example row, for the multi-site method by default and for the one-site method on request. Fed straight back in, that output must be accepted. A method name the program does not know should be a usage error that prints nothing.

The command-line parser already knows --roster, --pdf and --results. Roster evaluation knows which columns a record reads for each method and sex, but ColumnsRead sits in an anonymous namespace, so nothing outside the evaluator can list them. Results writing has its own CsvField and CsvLine helpers built on libcsv, which are private to the results table. A template writer needs both of these: the column list, so the header cannot drift from what evaluation reads, and CSV line writing, so the output has the same CRLF endings and quoting as the results. So I am exposing ColumnsRead in the row evaluation header, with Sex and TapeMethod visible there, and moving the CSV line writer into a shared unit.

The option takes an optional method after it. QCommandLineParser has no notion of an optional value, so I treat any positional words as the method. I also split the form --roster-template=one-site into two arguments before parsing, so that form means the same. No method means multi-site. The method word goes through the existing written-name lookup, and the test probably relies on that lookup being lenient about case and spacing, because it expects "Multi Site" to yield multi-site. More than one method, an unknown word such as "tape", or any other roster option alongside are all usage errors. The test pins the unknown-method case to status 2 with nothing on standard output.

The main point the test pins down is the round trip. For each form, the program must exit 0 with no error lines, and the output must be exactly two CRLF-ended lines. For the first two forms the header must match exactly, including the one-site header ending at abdomen4. Writing that output to a file and running --roster on it must give a results file with a header, one row containing ",ok,", and the method as the last field. That catches an example row whose values fall outside the tables, or a header missing a column the evaluator reads.

The multi-site example needs a sex for its columns. The header lists every set (hips for women, forearm and wrist for men), so the example row must leave the other sex's cells empty and still be accepted. The new template module still needs a look to confirm that.